When training voice patterns, recording always runs on to the next entry short of takes. Users want to re-record a single entry alone. The list's closing comma leaves an empty name, and that entry should not take recordings. Takes the recognizer sets aside should count as missing, and the window should be able to tell the user when the take just recorded was set aside.

Today `enregistrar_presa(int entrada)` only takes an entry, or -1 to stop. After each take, the event handler moves on to the next entry short of takes by counting `preses.size()`, so takes set aside as out of their sound still count. An empty label from the trailing comma is a real entry that can be recorded into. I am adding a `nomes_una` flag, defaulting to false so existing callers keep the walk-through. It is stored in `nomes_una_`. I am also adding `entrada_pendent(des_de)`, which scans from `des_de` round to the start for a named entry with fewer valid takes than `ajustos_.preses`. Keeping the scan in a free helper lets the window share the same rule instead of duplicating the loop inside the nucli lambda.

To report a rejected take, I remember the last recorded (entry, take) in `darrera_`. I reset it whenever the takes might move: on opening patterns, on restarting the unit, and on deleting a take, because indices go stale there. Recording into an empty entry becomes a stop. Tests should pin down wraparound from the last entry, skipping of empty names, stopping after one take when `nomes_una` is set, and whether a set-aside take is reported after recording.